The fast spectrum spends much of each call in one serial FFT over the whole fine grid, so on a multi-core machine the other threads sit idle while it runs. Every spectrum also allocates its point weights, centred values and output array afresh, and in long extractions that means faulting in large buffers again and again. I want the spectrum to use at least two threads for the transform and to reuse its per-call memory. The amplitudes must stay bit-for-bit the same whatever the thread count, because the project promises that results never depend on it.

Today `FinePlan` sizes the fine grid with `next_smooth`, the smallest 2^a 3^b 5^c at least the requested length. It builds one in-place forward FFTW plan of n cells, and `transform` runs it with a single `fftw_execute_dft` after spreading and wrap-around. `mode_sum` reads frequency m straight from cell m, or n − m for negative modes. `NufftPlan` keeps only a spare `FineGrid` through `take_grid`/`give_back`. `nufft_spectrum` takes already-centred values and returns a fresh vector. It keeps `unit_sums`, W at 2 f_j, so the amplitude step still has to work out the magnitude and angle of W for every frequency on every call.

I can't simply ask FFTW for a threaded plan. How FFTW splits the work, and so the rounding, may change with the thread count, and that would break the promise that results don't depend on it. Instead I split by hand, with one radix-2 decimation-in-frequency step. The even frequencies are the H-point transform of x_c + x_(c+H), and the odd ones are the H-point transform of (x_c − x_(c+H)) exp(−2πi c/n), with H = n/2. Those two transforms are independent. Each is made by the same H-cell plan, with one half per task. The arithmetic is then fixed whatever the number of threads. The fold itself is cheap next to spreading: n/2 sine-cosine pairs. It can run in blocks over the threads because each cell c touches only c and c + H. I keep only one portable form of the fold. Wider vector forms risk different bits, and reproducibility matters more than the small gain.

Doing this has consequences. The plan is now made for H cells on the scratch grid. The second half starts 2H doubles into the grid, and FFTW_ESTIMATE plans may assume the alignment they were planned with. So I make `next_smooth` return a multiple of 8 that is still 5-smooth. Then H is a multiple of 4, and the second half begins a multiple of 64 bytes in, as aligned as the grid. The output order also changes: frequency m sits at m/2 when m is even and at H + (m−1)/2 when it is odd. A small `cell_position` helper does that mapping, and `mode_sum` goes through it for both positive and wrapped negative modes. The fold must run after the wrap-around of kernel overspill into the first cells, never before.

While I'm here I widen the reused memory. The spare becomes a workspace holding the grid, the weights and the centred values. `nufft_spectrum` takes the raw values and their mean and centres them itself. It writes into a caller-owned amplitude vector instead of returning one. I also replace `unit_sums` with per-frequency factors computed once per plan: the unit vector at half W's angle divided by the kernel's transform, and the inverses of n + |W| and n − |W|. The amplitude then needs only multiplications from the Scargle helper, so the header now includes `scargle.hpp`. Every caller of `nufft_spectrum`, and anything else that reads `unit_sums` or uses `take_grid`, still needs a look and an update. `nufft_bytes` probably needs checking too, since the workspace now holds more than the grid.

For edge cases, the smallest grids must still work: `next_smooth` now starts from at least 8. Very small counts, where the width dominates the grid size, should be exercised. Sizes that round up to the next multiple of 8 should be checked as well, so the loop's step of 8 still finds a smooth length.

Tests should pin down three things. First, the spectrum matches direct Scargle sums to the usual tolerance over several grid sizes. Second, amplitudes with one thread and with many are bitwise identical. Third, repeated calls reusing the workspace give identical output, so nothing stale from the previous spectrum leaks through.